A production run should leave a record of every chip it programs, and it should be able to go on batch after batch. Today each port is programmed once, the run ends, and nothing is logged.

Wanted:
- Every board records each chip it programs in the production log, with its serial number where one is set.
- No chip is started unless every board can write to the log. If any board cannot, the run stops with a clear reason.
- With `--repeat`, the run keeps going round after round. After each round it shows the round number, the pass and fail counts and the yield, then waits for the operator before the next round.
- The run stops if logging fails.

Right now `Run_Job` makes one QThread per port. Each thread calls `Run_Board` once, stores the result in its `Board_Slot`, and ends. Each thread's `finished` signal bumps a `finished` counter, and when the counter reaches `threads.size()` the event loop quits. After that I join the threads, take the worst `Result.Code`, print the per-port summary table when there are several ports, and mark the run interrupted if a stop signal came in. A thread lives for exactly one board run, so the whole design assumes one round.

Production logging breaks that assumption. The log's connection belongs to the thread that opened it. So each board has to open its own `Production_Board` on its own thread, and it has to do that before any chip is begun. Then, for repeat, that same thread has to stay alive and run again, so the log stays usable across rounds. Once threads no longer end after one run, counting `QThread::finished` to know when a round is over no longer works.

My plan is to keep the threads alive and pace them with a small gate: a mutex, a condition variable, an opened-round counter and an ended flag. Each thread waits until a round after the ones it has done is open, or the run ends. The thread reports through a queued call on the application object, posted after its own output lines so the order of messages holds. The main thread counts those reports and quits the loop, reusing one event loop for setup and for every round. I considered two other ways. Starting fresh threads each round would reopen the log every round. Opening the log from the main thread would hand the boards a connection that is not theirs. Before starting any thread, I also do one `Open` on the first port from the main thread. That gives a single early `Exit_Unreachable` with the reason, or else prints any note it returns, without starting any threads.

Edge cases:
- If any board fails to open, no round runs. Every board will likely fail with the same reason, so I print each distinct reason only once.
- A slot with `Log_Failed` stops further rounds.
- A stop request breaks the loop. The round prompt is also given `Stop_Requested`.
- The redraw timer stops while the operator is prompted, so it does not draw over the prompt, and each slot's progress is cleared between rounds.
- Yield is zero when no chip has been counted.
- The exit code is the worst across all rounds.
- `gate.End()` has to come before the threads are joined. Otherwise a thread blocked in `Wait` deadlocks the join.

Other pieces have to change with this. `Run_Board` takes the production board. `Board_Result` needs to say whether a chip was involved and whether the log failed. `Slot_Output` gains a `Log_Error` report. The texts for round counts and the next-round prompt are added, along with `Filled` for them. The summary table moves inside the round loop so it prints each round. The write step probably also has to stamp the serial into the image and check its CRC before programming; that part is in the board's step runner.

Tests should pin down these behaviours:
- When one board cannot open the log, no chip is programmed on any board, and the exit code reflects the unreachable log.
- Without `--repeat`, exactly one round runs and the summary appears once.
- With `--repeat`, the pass and fail counts accumulate over rounds.
- A log failure ends the loop.
- An interrupt at the prompt exits with `Exit_Interrupted`, and every thread is joined.